Filtering a dataset is slow. Most of the time goes into building the parameter value for each field that the filter checks, even though the stored value already has the field's type. Filters should run much faster, and the values and types they see must stay the same.

In FilterEvents::FieldValue, for a field of the store, I set param_.DataType to the mapped type before calling SetValue. The mapping turns ftAutoInc into ftInteger and ftBCD into ftCurrency. Because the type is set first, SetValue probably converts the incoming QVariant to that type on every call. The value comes straight from the store, where it already has the field's type, so that conversion is wasted work, and it is the hot spot of a filter. My fix is to set DataType to ftUnknown, assign the value (an empty QVariant when blank, the first 255 characters for ftString and ftWideString), and only then set the mapped type. I am assuming that setting DataType afterwards does not convert the value again. I need to check that in TParameter.

The other branch, which sets the type before calling SetValue(result), stays as it is. A test should check that ftAutoInc and ftBCD fields still report ftInteger and ftCurrency. It should also check that blank fields give a null value, that long strings are still cut to 255 characters, and that filter results match what they are now.